When the programmer window is covered, minimised or dropped by the screen while a transmission is in progress, the dialog still reports success. The device cannot have read the flips that were never shown. The transmission should be marked as failed at the byte that was going out. That way the user knows to send it again.

Today WxGuiQueue only records flips and settles them. NotePresentations copies a presentation time into the flip when the compositor gives one, and it waits until the presentation is final or until kPresentationWaitFrames have passed. Nothing in it knows whether the panel was visible. A frame that the compositor finalises without a time is treated as if it had been settled normally. I'll add a public NoteHidden(HidingCause) on the queue. The dialog's sight watcher can call it, and it only forwards to verdict.NoteHidden while a transmission is being recorded, firing verdictChanged only when that returns a risk.

There is one subtlety. Some compositors never report times at all, and a final presentation with no time from them tells me nothing. So I'll keep a presentationsReported flag. I reset it when a transmission starts, set it when a flip gets a time, and only treat a final, timeless frame as NotShown after that. The paced-queue test should cover both compositor kinds with one frame not shown. The verdict test should show that the first reason sticks and that hiding before the first flip or after the last flip is settled is not a risk.